The class behind the register is still called `myDatabase` and lives in "mydatabase.h". That name says nothing about what the class is. It also breaks the naming used elsewhere (MainWindow, PersonQueries, RegisterListsPage). The permit-alert code and the other modules that take a `myDatabase*` or call its static helpers should use a name that says this is the register's store. The aim is code that reads clearly, with no change in behaviour.

The permit-alert module takes a `myDatabase*` in `alertPersonnesOf`, `societesConsidered` and `alertPersonnes`. It also calls the class's static helpers `mayOpenSociete` and `toShownDate` by that name, and its header includes "mydatabase.h". The name is a leftover: lower-case, a "my" prefix, and a generic "database" label for something that really holds the register, its session, its snapshots and its backups. I rename the class to `RegisterStore` and its header to "registerstore.h". I do it as a plain rename, with no wrapper or typedef alias kept for the old name. An alias would leave two names for one thing and hide places that were missed. It is mechanical but wide. The alert header's declarations, which alone carry the default arguments for `societeId`, `today` and `ok`, must match the definitions' parameter types exactly. MainWindow, the print code, the import comparison and the other callers of `getInstance`, `isRegisterLocation`, `toStoredDate`, `secondBackupProblem` and similar need the same rename.

Nothing should change at runtime. The same instance, the same snapshot reads, and the same account check on active companies all stay. So the check is that the whole project builds with no reference to `myDatabase` left, and that the existing tests still pass unchanged. Any test helper that builds the store probably needs the new name too. I also need to check for places outside C++ code that name the old class or header: project files, include guards, comments.